Several dialogs in the PLC editor each define their own anonymous-namespace helper for creating a labelled push button. These include the code generator dialog, page setup and search/replace. The copies differ slightly: some return the button for a follow-up call, and one takes a result code. Dialog button creation should be shared in one place, so the dialogs read the same and stop drifting apart.

In this dialog, a local AddButton creates a GwPushButton, sets its text and returns it. The callers then chain either set_callback(GwCB_ACTIVATE, &CodeGeneratorDialog::OnOk, self) for OK or set_result_code(GwRESULT_CANCEL) for Cancel. Page setup has the same helper. Search/replace has a variant that takes a result code directly and returns the button, which it passes to set_default_button. Instead of picking one local copy and pasting it around, I'll move overloads into a shared control header, dialog_widgets.h. One overload takes a member-function callback plus the GwUD. Another takes an int result code and still returns the button, because search/replace needs the pointer. Folding the callback into the call covers both patterns without chaining.

This file then no longer needs gw_button.h directly. Search/replace keeps that include, probably for GwToggle or similar. The callback overload has to accept member pointers of different dialog classes, so it probably needs to be a template or take a generic callback type. That is worth checking against GwPushButton::set_callback's signature. A test should confirm that OK still runs OnOk and accepts, and that Cancel still ends go() with GwRESULT_CANCEL. Search/replace's Search button should still be the default.